The test class TstCreaEmpresa is out of step with the project's formatter. Several statements are wrapped by hand: a long method chain split at the dot, a ternary whose colon sits one column off, QCOMPARE and QVERIFY calls that run past the line width, packed braced initializers and a range-for split after its colon. Running the formatter over the file produces a noisy whitespace diff that hides real edits. The file should be laid out exactly as the formatter wants, so a later format pass leaves it untouched. No test's behaviour may change.

The file tests company creation: the rollback after a failed step, the cleanup of unfinished companies at start-up, and the file permissions after creation. Its logic is sound. The trouble is layout. The method that checks nothing is left over builds its list with a chain that is broken before the dot and indented under the constructor call. The counting helper ends in a ternary whose colon sits one column right of the question mark it answers. Some QCOMPARE and QVERIFY lines run past the width the other code keeps to. The two calls to usuarioLogginInsert pack nine fields of a braced initializer onto two lines. The permissions loop breaks right after its colon and pushes the whole initializer list onto the next lines.

My guess is that these parts were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the file and take its output as it stands. I won't hand-tune a style of my own, because the point is that the next automatic pass finds nothing to change. The companion test that checks the start-up cleaning an inconclusive company now lives next to this one, so now is a good time to get the neighbouring file clean. That way its whitespace noise does not mix with the real work.

The code suggests another route. I could shorten the long lines by pulling the database path and the expected company list into local variables, or write QString() instead of {} in the initializers as the other test does. I decline both. Either one changes the text of the tests and not just their layout, and it invites questions about whether behaviour shifted. The formatter alone yields a change that is whitespace only.

Some of the formatter's choices look odd at first, and I want to be sure they are correct. Each braced initializer for usuarioLogginInsert now holds one field per line, nine lines in all. That is long, but it is what the formatter does once the list cannot fit, and the field order and values stay the same. The ternary in the counting helper moves its colon back under the question mark. The range-for now keeps its first elements on the for line and aligns the rest under them. The expected-list QCOMPARE in the rollback test is broken after its first argument. The QCOMPARE with the same expression in the cleanup test stays on one line, presumably because it fits within the width at its smaller indent. I need to confirm that the formatter really leaves that line alone and that I am not applying a rule by hand. The same goes for the line that checks the database exists, which now wraps inside QFileInfo::exists.

Nothing else needs to change for this file. The companion test in the other file should probably go through the same formatter before it lands, since it has a similar packed initializer with QString() arguments. I still need to check whether the formatter accepts that as written.

For verification, the formatter run on this file must report no difference. The whole test class has to pass exactly as before: the rollback leaves no record and no folder, limpiaInconclusas returns the two unfinished companies and then an empty list, and every created path ends up with the expected permissions. A review of the change ignoring whitespace should come up empty, and that is the clearest proof that only layout moved.